When a proxy session is killed, its xray configuration file, which names the server, stays in the proxy temp folder indefinitely, and every crash or kill leaves another one. The next start of proxy mode should remove configuration files left by earlier sessions. Any other file in that folder must be left alone, including one whose name merely begins the same way.

Today WriteConfigFile makes sure the folder exists, joins it with a fresh name from ConfigFileName, and writes the configuration. The name is the "xray_config_" prefix, then milliseconds since 1970, the process id and a running count. Nothing ever removes a file a killed session left behind, so its server details stay on disk. I'll pull the prefix into a constant so the name builder and the cleanup agree on it. Right after the folder check, and before the new name is chosen, I'll call RemoveStaleConfigFiles, a helper in engine/session/config_files.h, with the folder and that prefix. Cleaning at write time covers every start path without a separate startup hook.

The hard part is deciding what counts as stale. A bare prefix match is wrong: the test plants "xray_config_notes.json", which must survive. So the helper probably has to check for the full timestamp_pid_count shape. Files a running probe is still using need care too, since the name comment says probes and sessions write at the same time. I still need to check how the helper treats those. The test should pin down that after a killed session exactly one config file remains, and that after the next start of proxy mode one file is still left while the notes file still exists.